The push endpoints section of the add/edit card sheet lists addresses that may receive nothing: the local push server can be off as a whole, or its HTTP & WebSocket, Unix Socket or File Watcher transports can each be off. The HTTP server can also fail to listen because of a port problem. The user gets no hint of any of this. The section should say plainly which addresses receive nothing and where in the settings to turn them on or pick another port. When every address is served, it should say nothing.

Today the model side of the section only builds the rows and the example command from a port, a socket path, a watch directory and an identifier. It has no idea whether anything is actually listening. I want a pure function next to pushEndpointRows that takes the server's switches and returns a note. It gets a small struct with four booleans and an optional HTTP problem string. Keeping it pure means the wording can be pinned down byte for byte in a model test without starting a server. The widget then only decides whether the note is visible and refreshes it when the server emits changed.

The rules need care. If the whole server is off, that is the only thing worth saying, whatever the transports say or whatever port problem is recorded. Otherwise I name the switched-off transports using the labels the settings window uses. One name takes "is off … its address … Turn it on". Several names are joined with commas and a final "and", and take the plural wording. A port problem only counts when HTTP is switched on: a problem belonging to a switched-off HTTP server is not why its address is dead. If both kinds of message apply, they go on separate lines. Every sentence ends with the same "Settings → General → Local Push Server." location.

The table test should cover all on (empty note), server off with and without transport flags or a problem, one and several transports off, a port problem alone, a transport off together with a problem, and HTTP off with a stale problem. The sheet test should check that a fresh, never-started server shows the off note while still listing the addresses with their future port. It should also check that the note tracks changed signals and hides once everything is served.